Several source and test files do not match the project's formatting style. They contain one-line function bodies, lines that run past the column limit, and stray blank lines in anonymous namespaces. Reformat them to the style so that a formatter check passes cleanly, and so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The backlog tag handler has two places that do not match the formatter. First, the IsOn helper, which treats a value as on when it is neither empty nor "0", is written as a single-line function body. Second, the SetLayer call that builds a CSolvaneLayer from the renderer, m_backLog and the surface manager wraps its arguments past the column limit. The same kinds of problem appear elsewhere: long dynamic_pointer_cast lines, make_shared calls, test case tables, and empty anonymous namespaces left with a double blank line. I could hand-wrap just the worst lines, but running the project's formatter over every affected file keeps the result consistent and makes reruns idempotent.

None of this touches logic. IsOn keeps its condition, and SetLayer gets the same arguments in the same order. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.